strict_probe only reads 48 kHz mono 16-bit WAVs and turns anything else away. The strict receiver now runs at 8 kHz as well, so an 8 kHz recording has to be resampled before it can be probed, and what gets probed is then not the path the receiver really takes. The tool has also stopped building, because the pair judge's API has changed under it. I want it to take 48 or 8 kHz WAVs, to report symbol times in seconds at either rate, and to keep --reasons, --trace and --long working on both. Raw input stays 48 kHz.

Right now the probe hardwires 48 kHz in three places. WavSamples accepts a fmt chunk only if it says 48000. PrintReasons always pushes the samples through TDecimator. main builds a default TStrictReceiver and divides symbol positions by 48000.0. The reasons path also leans on the old static TPairJudge::Judge, which filled a TPairTrace with the reason and every measurement. That trace struct is gone now, Judge is an instance method, and the reason travels in TPairVerdict::Why. So the probe has to change for two things: the new rate and the new judge.

For the rate, I let WavSamples report the rate it read, and I check it with TStrictReceiver::TakesRate so the probe and the receiver agree on which rates are allowed. The error message names both 48000 and 8000. main starts Rate at TStrictReceiver::SampleRate, so --raw keeps its 48 kHz meaning. It passes Rate to the receiver's constructor and divides Start and End by Rate. In PrintReasons I decimate only when Rate differs from TToneBank::Rate. At 8 kHz the samples go to the bank unchanged. The window times in the trace stay divided by 8000, which holds in both cases because the bank always sees 8 kHz.

The judge now takes a per-tone gain array and a TStrictLimits. It uses them to undo the path in front of the bank for the level floor and the twist. I fill the gains from TDecimator::Gain when I decimate, and with 1.0 otherwise, which I expect mirrors what the receiver does for each rate. It is still worth checking against the receiver's own setup, since any mismatch would make the probe report different floor and twist rejections than the receiver actually makes. The bank also takes a second argument now, the negated value of TSteadyLow::Take on the same sub-block. I feed it the same way so the probe sees the windows the receiver sees.

With the trace gone from the judge, I have two options. I could put a trace hook back into the judge, or I could recompute the measurements in the probe. I recompute them in the probe, using a small local struct and helpers: strongest per group, next strongest, the harmonic ratios against a median background of the other bins, and offsets and dBFS through the now-public TPairJudge::Offset and Amplitude. That keeps diagnostics out of the receiver's hot path. The cost is that these helpers copy logic from the judge, so they can drift. The reason column comes from Verdict.Why, so at least the decision itself is never recomputed. I compute the trace against Previous before I overwrite it, which keeps the same order as the old code.

There are a few edge cases. The background median needs at least one bin that holds neither pair tone nor its harmonic, which the bank's layout provides. Divisions by a silent bin give infinities or NaNs in the trace, as they could before. In the decimating branch, the buffer starts as a full copy of the input and is shrunk to what the decimator returns. Rate is assigned from every fmt chunk, but it is only trusted when WavSamples succeeds, which needs a fmt chunk that passed.

For tests, the strongest pin is to take one digit sequence written at 48 kHz and at 8 kHz and check that the probe reports the same symbols, with start and end times close in seconds. I would also check that --reasons counts stay in the same proportions for both rates, that a 44.1 kHz WAV is refused with the new message, and that --raw still decodes 48 kHz input.